The code formatting is inconsistent. One-line function bodies sit on the same line as their signature, lines run past a shorter column limit, and access specifiers are flush left. Bring the whole tree, this JSON helper header included, to one layout so diffs stay readable and reviews stop arguing about whitespace.

In this header the JsonText helpers are one-liners: each overload of value (for QString, bool, Currency and int) and member keep their bodies on the same line as the signature. The member line in particular runs well past the width the rest of the project is moving to. Elsewhere the same drift shows up as long expressions that wrap unpredictably and as public:, private: and protected: at column zero. The formatter settings probably need a look so that short functions are no longer allowed on one line, the column limit is tightened, and access specifiers are indented by two spaces. Then I reformat every file in one pass rather than by hand, so the result is reproducible.

Behaviour must not change. The bodies stay the same: quote(text), the "true"/"false" literals, amount.toText(), QString::number, and the ": " joiner in member. No declaration is added or dropped. The existing tests pinning JsonText output and the other reformatted units should pass unchanged. A check in the build that the formatter reports no differences would keep the layout from drifting again.